The test for "a host state load clears the edit history" never checks that pending redo entries are cleared. Before loading, it makes a fresh edit, which probably empties the redo side anyway. So a load that left stale redo actions behind would still pass. The test should catch that.

The test first undoes `maxActions` actions and confirms the oldest were dropped. It then saves the session and performs a new `edit` on `y_ctl_0` before calling `setStateInformation`. A new edit normally discards the redo stack. At load time, then, there is probably something to undo but nothing to redo. The later `EXPECT_FALSE (history.canRedo())` holds no matter what the load does. I want both sides non-empty right before the load, so each expectation really tests the clearing.

Instead of the edit, I will call `history.redo()` once after saving. I will assert that it succeeds and that `canUndo` and `canRedo` are both true, so a wrong setup fails loudly rather than passing vacuously. After the load, I keep the two `EXPECT_FALSE` checks. I also expect `redo()` itself to return false, in case the flag and the actual stack contents disagree. I still need to check that the load path clears the redo side, not just undo. If it doesn't, the test will now fail and the clearing needs fixing.